Headers across the project are included by bare file names, such as "Failure.h" or "HttpClient.h", which only works through a flat set of include directories and hides which module a header belongs to. Includes should name each header's module path. This header also still declares unused helpers that should go.

Right now this ADT session header pulls in Failure.h, HttpClient.h and Rfc.h by bare name, and that only resolves because every source directory sits on the include path. I want every include written relative to the source root, as "common/Failure.h", "sap/http/HttpClient.h" and "sap/Rfc.h". Then a reader can see where each header lives, and two headers with the same base name cannot collide. The sibling sources are moving to the same style together with this one, so the build's include directories probably need to narrow to the root. I still need to check that.

While I'm in the file I'm dropping two declarations. The lockWindow() getter and exceptionType() look unused. exceptionType's definition in the source file goes too, and exceptionMessage stays. Before deleting them I'll grep the whole project for callers. Nothing should change in behaviour, so a clean build and the existing tests passing are the check.